The chart view only scrolls over the logical page, so on a normal window the header and wheel are cut off and need scrolling. The view should instead show the header and wheel scaled to fit the window, with the text scaling too. Resizing the window should keep the whole chart visible.

Right now View only knows scrolling. SetScrollSizes records the map mode and the logical total, and UpdateScrollBars converts that size into device pixels using logicalDpiX/Y. Both paintEvent and DeviceToLogical use the plain screen DPI. That makes the drawn chart a fixed physical size, and most of it ends up off-screen. I'll add a scale-to-fit mode beside the scroll one. It stores the same mode and size and raises a flag. Scale() returns the window-to-screen pixel ratio: the smaller of viewport width over logical width and viewport height over logical height, so the aspect ratio is kept, with a lower bound of 0.05.

Scale() has to return 1 while scrolling, in MapMode::Text, or when either dimension is zero. Otherwise the division breaks. The scale goes in as an effective DPI into QtDc and into RecordingDc inside DeviceToLogical. That way fonts scale with everything else and hit-testing stays in step with drawing. In fit mode the scroll bars are collapsed to an empty range. SetScrollSizes has to clear the flag. The view subclass then calls the new setter with the header-plus-wheel area. A test should check that a click maps to the same logical point that gets painted after a resize.